The history checker keeps its own copies of rules the program already defines: its own CSV field splitter and its own rebuild of how a public draw's ticket and slot are derived. If the program's rules change, the checker can silently disagree with it. The checker should follow the program's own definitions so that it judges history by exactly the rules that wrote it.

Right now csvFields here walks the line byte by byte. A quoted field ends at a lone quote, and a doubled quote inside it stands for one quote. An unquoted field runs to the next comma and is rejected if it contains a quote. After each field there must be a comma or the end of the line, or the whole line fails with nullopt. The other file's ticketOf likewise rebuilds the message and the HMAC and then picks the slot itself.

I'd rather not keep a second grammar beside historygrammar's, so I call historygrammar::csvFields. If it gives nullopt I return nullopt. Otherwise I only decode each byte field as UTF-8. The signature and the QStringList result stay the same, so callers don't change. The ticket code goes to publicdraw::ticketOf, which takes the moment as a number. A test should pin down that an open quote, text after a closing quote and a bare quote in an unquoted field are all still rejected, that a doubled quote still becomes one, and that an empty trailing field is kept.